When the program has not run for a while, the catch-up of missed reminders only looks back 31 days. Anyone away longer silently loses older reminders. The catch-up should reach back a full year.

When the last check lies further back than that, the alarm should end with a line saying that reminders before the first day looked at are not shown, and that the program looks back one year at most.

Over such a span an event's day can come round twice. The reminder should then be about the latest of those days. The catch-up must stay fast for large event lists.

Today `missedSince` works out the first day to look at as the later of the day after `lastChecked` and `today_` minus `kCatchUpDays` (31). For each event not due today, it walks every day from there to yesterday. On each day it calls `tryDaysLeft` and checks whether a window is due, then stops at the first hit. That has two consequences. The cost is days times events, fine for 31 days but heavy once the span is a year. And the reminder names the earliest of the event's days that a window pointed at. Over a year an event with windows 0 and 30 can be missed on its day last summer and again 30 days before this year's day. The useful reminder is about the coming one, not the one long gone.

So I'll raise `kCatchUpDays` to 365 and work per event instead of per day. Starting at `first`, I take the event's next day via `tryDaysLeft`. For each window I check whether that many days before it falls in [first, today). If one does, I remember the days from today to it; either way I then move on to the day after it. I stop when `tryDaysLeft` yields nothing, or when the day minus the widest window is already today or later, since no window of that day or any later one can lie in the past. The event's days are a year apart and so wider than any window, so each window day points at the next occurrence. The last match wins. This is a handful of steps per event rather than 365.

The first-day computation moves into its own helper so two callers share it. `missedSince` returns nothing when that day is today or later. A second query returns `first` when the last check lies more than a day before it, meaning days went unchecked. A missing or invalid `lastChecked` makes `first` equal today, so the condition short-circuits before dereferencing. The engine keeps that date, and `Alarm` appends a localized line naming the day in long format. The engine's wiring still needs a look.

Tests should pin down several cases. An event exactly a year back is dropped, while one 364 days back is kept. With windows 0 and 30 and a long gap, an event on July 1 yields "in 16 days". The alarm gets the extra line after more than a year off, but not after exactly a year. A benchmark over the loaded rows, 400 days off with windows 0,3,7,14,30, should stay within 50 ms.